The Console test `pad_camera_box_user_menu_merge_and_window_drag` is flaky around the channel pad. It decides the pad has opened when the mean brightness at the pad's spot changes, which other screen changes can also cause. It also clicks the pad's buttons right away, before the pad is taking clicks, so those clicks can land on whatever lies beneath. When the pad is reopened, a pad still on screen from before can pass for the new one. The test should act only on the pad actually shown, reliably under load.

Today the test takes a census of the rectangle at (px, py), the size of popup_frame, before the first right-click. It then waits for the mean to move by more than 5. That is a loose signal: anything redrawing that area can trip it, and it says nothing about whether the pad is really up. The `pad` helper then clicks a button position at once. Later reopenings are bare `click(px, py, 3)` calls with no wait at all. The program shows the pad on a refresh tick and takes clicks on it only from that tick on, so an early click reaches the video underneath. A pad left open from the previous press would also satisfy any "is it shown" check right away.

I want a precise test of presence: the pad's frame has a bright blue border, so I check that the top row and left column of the popup_frame rectangle at (x, y) are almost all that blue. That becomes a shared `pad_shown` helper in the GuiTest fixture, next to `click_when`, which waits for a condition and only then clicks, returning false if the condition never holds. Other tests with the same race can use these too, such as the linked-window pad and the log_view click gated on the tooltip. In this test, `open_pad` first waits for the old pad to be gone and then right-clicks. Each `pad(column, row)` becomes a `click_when(pad_open, …)` with a "the pad is shown" message. The `bare` census is no longer needed.

The edge case is the reopen: without the "gone first" wait, the old pad would hold and the button click could go out before the new pad takes clicks. I use EXPECT rather than ASSERT inside the lambdas so a failure is reported without aborting inside a lambda. The pip2 frame and probe checks stay as they are.